The stock, cash and customer list windows each carry their own copy of the code that handles the "authorised user" (yetkili) fields when they first open. That code shows or hides the authorised tab, fills the recorded-by/edited-by combos, and otherwise hides the KAYDEDEN and DUZENLEYEN grid columns. These copies can drift apart. I want the behaviour defined once and shared, and it must look exactly the same to users as it does today.

In TF_StokF::ilkGosterim, as in the cash and customer lists, the code reads AktifOturum().OturumYetkili and shows or hides the YetkiliSayfa tab with it. For an authorised session it fills Kaydeden and Duzenleyen through KullaniciComboDoldur. Otherwise it copies grid()->columns(), marks the KAYDEDEN and DUZENLEYEN columns not visible, clears their alanAdi, and writes the list back. The same block appears almost word for word in several windows. The only real difference is how the tab is found: TF_CariF passes a hard-coded index 3 and the others use indexOf on YetkiliSayfa.

I am moving this into one helper, yetkiliAlanlariniKur. It takes genel_, the tab widget, the tab page widget, the two combos and the list of column names to hide. Passing the page rather than an index covers both styles, since the customer list can hand over Sekmeler->widget(3). Passing the column names keeps the helper general. The helper probably needs the grid too, so that is still to settle, possibly through the window itself. The call order has to stay the same: it should run after GrupComboDoldur and before temizle, so that clearing sees combos that are already filled.

Tests should check three things for both an authorised and an unauthorised session. The tab's visibility must follow the flag. The combos must be filled only when the session is authorised. The two columns must be hidden with their field names cleared, and every other column must stay as it was.